The test fake desktop cannot stand in for the real one now that decoders can ask the desktop to back their large output buffers with large pages. The fake has to accept that advice quietly. It should also keep a record of what it was asked, so tests can check which buffers were advised and how big they were, without touching the real system.

The Desktop interface is gaining a prefer_large_pages(std::span<char>) hook. Its default body is empty, and SystemDesktop forwards it to the platform call. Decoders reach the hook through large_pages_of, which wraps it in a FreshBuffer callback. Base64Decoder::reserve calls that callback only when the capacity actually grows and reaches at least LARGE_BUFFER_BYTES. FakeDesktop is final and overrides each virtual explicitly, so it needs its own override. If it relied on the empty default, tests could not tell whether advice was given at all.

I'll record only buffer.size(), never the pointer, because the buffer may be moved or freed by the time a test reads it. The list is an advised_ vector guarded by the existing mutex_, since the fake is already used from several threads. advised() returns a copy under the same lock. The header also needs <span>. Tests should check three things: a payload below the threshold produces no entry; a large one produces exactly one entry whose size is the reserved capacity, which includes the extra large page; and a reserve that does not change capacity adds nothing.